The eighth-order Butterworth high-pass test at 30 Hz checks that a 0 Hz point has no level. It can fail when the magnitude, converted to dB and back, ends up a hair above the floor from the last bit of pow. The test should allow for that rounding so it passes reliably.

After ToMagPhase, the test expects the 0 Hz magnitude in c.First()[0] to be at most kMinMagnitude. The floor sits around -800 dB, which is 1e-40. That value probably comes from a dB round trip through pow, and pow can land one ulp above the constant. A strict EXPECT_LE then fails on a value that is correct in every way that matters. This is floating-point rounding, not a filter bug.

I want a relative tolerance rather than an absolute one. An absolute slack near 1e-40 would either need its own tiny constant or be far too loose. Scaling kMinMagnitude by (1.0 + 1e-12) covers a few ulps of pow and still rejects any real nonzero level. I'll keep EXPECT_LE rather than switch to EXPECT_NEAR, because the point is "no level", not "exactly the floor". The comment should say why the slack exists. The phase checks on c.Second() stay exact.